On Linux, KORVID's single-instance socket and its lock file sit in the shared temporary folder under a predictable name. Another user on the same machine can take that name first, and then my own KORVID can no longer become the listening instance. The socket and lock should live somewhere only the owning user can write, so one user can never occupy another user's name. Windows should keep working as it does now.

Right now serverNameForThisUser builds a bare name from USER and the AppConfigLocation folder. On Linux, QLocalServer puts a bare name in the temporary folder. claim also puts its lock file in QDir::tempPath(). Both paths are shared by every user. The socket admits only its owner, but that does not help if someone else already holds the name. My fix is to keep serverNameFor as the pure name maker and have serverNameForThisUser return a full path on non-Windows builds. The path goes in QStandardPaths::RuntimeLocation, the user's XDG_RUNTIME_DIR. If that location is empty, it falls back to the settings folder. The folder is created with mkpath before use. Windows named pipes stay exactly as they are.

Because the key can now be an absolute path, claim must put the lock next to it (key plus ".lock") instead of always in the temp folder. Bare names still get their lock in the temp folder. I need to update the header comments to match. A full path may run into the socket path length limit, so that probably deserves a look. The QPointer guard in accept is never used, so I'm removing it and its include. The end-to-end test should give the child a private 0700 XDG_RUNTIME_DIR. It should then probe the socket at runtime joined with serverNameFor(...), which pins down where the socket now lives.